On the main window, the step 7 button for EtherCAT ESI files is the only step button that ignores the chosen language. Its caption is always the English "EtherCAT ESI File" and it has no tooltip, while every other step button has a translated caption and a hint. The ESI button should get its caption and hint from the language texts like its neighbours. Both should follow a language chosen while the program runs, so that a translated screen has no English left on it and the button is explained as well as the others.

Each entry in `stepButtons()` carries a caption and a hint as indices into the text table. The ESI entry uses the sentinel `kNoText` for both. `layOutSteps()` sees that sentinel and gives the button the fixed Latin-1 string `kEsiCaption`. `Set_Lang()` then skips the caption when it is `kNoText`, and the tooltip when the hint is `kNoText`. So the ESI button never gets a tooltip and never changes its caption when the language changes. The comment beside `kEsiCaption` treats the file-kind name as untranslatable. That is the real cause: the text table has no entry for it.

The fix is to give the ESI button two real text entries, a file-kind caption and a button hint, referenced as `texts::kEsiFileKind` and `texts::kEsiButtonHint`. I could keep the sentinel and add only a hint, but that leaves English in a translated screen, and the special case in two functions stays for one button. Once every entry has real indices, `kNoText`, `kEsiCaption` and both sentinel checks can go. `Set_Lang()` then sets the text and tooltip of every step button the same way. I use named constants rather than bare numbers like the other rows, because these entries are new. Where they are defined, and whether the built-in fallback and each language file carry them, still needs a look.

With the fixed caption gone from `layOutSteps()`, the ESI button is blank until `Set_Lang()` runs. The other step buttons already depend on that call, so this is probably fine, but I should confirm the order. I also need to check how `texts[...]` behaves when a language file lacks one of the new entries. It probably falls back to the English built-in text; if it returns an empty string instead, the caption would vanish. After this change, any future step button must have a real text index, since the sentinel no longer exists.

The existing test that switches language while the program runs compares every window's texts against a fresh start in that language. It should now cover the ESI button's caption and tooltip without special handling. Alongside the Qt translations being wired in, that test no longer needs to exempt the about box. A focused check that the ESI button's tooltip is non-empty and matches the hint text would also pin this down.